In the label and group box controls, the setters for text style, text colour, disabled text colour and font always repaint the control, even when the caller passes the value it already has. Code that sets the same look every update therefore causes needless redraws. These setters should repaint only when the value actually changes, the way the base control's colour and image setters already do.

Right now CLabelUI::SetTextStyle, SetTextColor, SetDisabledTextColor and SetFont store the new value and then call Invalidate() every time. CGroupBoxUI's SetTextColor, SetDisabledTextColor and SetFont do the same. The base control's setters (SetText, SetBkColor and the others) first compare with the current value and return early when it is equal. That is the behaviour I want here too. I could copy the compare-and-return guard into each setter, but that adds two lines per setter. I would also be repeating a pattern that the base control already spells out many times. Instead I put a small protected template SetLook(slot, value) on the base control that compares, assigns and invalidates. Then each setter here becomes one line, and the base and button/option setters can use it as well. It needs an operator== on the slot type. UINT, DWORD and int all have that, and so does std::string for the image setters elsewhere.

SetTextPadding is left alone for now because it takes a RECT. RECT probably has no operator==, so it would need its own comparison, and I won't guess at that here. A test should check two things. Setting a label's text colour, style or font to its current value must not invalidate. Setting it to a different value must store the value and invalidate once. The same checks apply to the group box setters.